The batched environment gives an agent two ways to act: pick one of the 96 fixed move chains, or press single keys. The chain list cannot reach every place a piece can rest. Tucks, spins and other positions off the chains are missing, so a placement-level agent cannot learn them. I want a third mode, chosen by the mode string "all_placements", where each action is one distinct reachable placement of the current piece, with hold included and spin kind kept apart. The mask should mark exactly the placements the current state has, and a step should play that placement's key path.

Today `Games` knows two modes. In `Mode::Placement` the action is an index into the 96-chain list. The step calls `game::tet::play_chain` and the mask comes from `placement_mask`. In `Mode::Keys` the step calls `try_action` with `action_from_index` and the mask comes from `key_mask`. `action_nb_` is chosen between `PLACEMENT_ACTION_NB` and `KEY_ACTION_NB`. Neither mode lets a policy choose "this final placement" freely: the chain list is a fixed subset, and keys make the agent find paths by itself.

The engine is getting `list_placements`, which searches every placement with its key path. What I need here is a stable action space over those placements. A per-state index into the list would shift meaning from state to state, so the action is the placement's code, from `placement_code`: hold, rotation, row, column and spin packed into a fixed range of `ALL_PLACEMENT_ACTION_NB`. The mask for a state then marks the codes present, and a policy sees the same code for the same resting place in any state.

The step has to turn a code back into keys. I could search again at step time, but the mask is written just before and already did the search. So I keep, per game, a `PlacementKeys` holding the codes, a flat key buffer and end offsets. `write_mask` fills it through `list`. `step_game` calls `play`, which finds the code and hands `keys[start, ends[k])` to `play_keys`. If the code is missing, `play` returns the unchanged state with a failure, so the existing invalid-action path rejects it and the game stays as it was. I chose `NoCurrentPcs` as the error code, which is probably good enough, since only `ok()` is read. The vectors are cleared, not reallocated, so they keep their room across states. `placements_` is sized to `num_envs` only in this mode and stays empty otherwise.

The `PlacementList` the search fills is probably large, and steps run on a thread pool. So each thread gets its own heap-allocated list through a `thread_local` unique_ptr. That avoids stack pressure and sharing. The Python-side `placements` helper can reuse the same accessor, which is why it is a free function and not part of `Games`.

Some cases need care. Codes from one state's list must be unique, or the mask and `play` would pick the first match silently. That depends on how `list_placements` dedupes cell sets and spin kinds, so it still needs a look. `play` trusts that the state it gets is the one that was listed. That holds as long as every path that changes a state also rewrites the mask before the next step. Reset and pending-reset paths should be checked for this. The mask switch now names all three modes explicitly.

Beyond this file, `parse_mode` accepts "all_placements", the `action_nb` getter's doc mentions the new width, and the header gains the enum value, the constant and the code formula. Tests should pin down several things. Every masked code plays successfully. An unmasked code sets invalid and leaves the state unchanged. `action_nb` equals `ALL_PLACEMENT_ACTION_NB` in this mode. The state after stepping a code matches playing the key path the `placements` helper reports for that code.